The Font tab cannot render text with anti-aliasing. The command line's `font glyph` has a `--smooth` option that renders at 2, 4 and 8 bpp onto a palette ramp. In the editor, the same text always comes out hard-edged. A user who designs glyphs in the GUI therefore cannot get the output the CLI produces. A bank saved from the GUI also cannot record or restore that choice.

The Font tab should offer a "Smooth" option that produces exactly the same glyph files as the CLI with `--smooth`. The option should show the ramp in the palette, be written into the bank file on Save, and be turned back on when such a bank is loaded.

Right now the Font tab's options area has the colour-type combo, the character entry, and the Load and Save buttons. Nothing in it asks for smoothing. The CLI can already request a smooth rendering through the shared font core. It probably sets a flag on the GlyphEditor that fills the palette with a ramp from entry 0 (the right colour) to the left colour. The GUI needs to drive that same flag, not reimplement the rendering, so that both paths stay byte-identical.

I'll add a "Smooth" QCheckBox, Font_chkSmooth, to GlyphPanel, unchecked by default. It goes in the column of the colour-type combo it refines, at 8, 200, because the palette row has no room. Its tooltip explains the 2/4/8 bpp ramp. The checkbox should act on its toggled/changed signal, not only on a click, like the other boxes already do. That way a keyboard or screen reader changing it also updates Editor().Smooth. ShowEditor must block its signals while showing state. It must also push Editor().Smooth back into the box, which is how a bank Load turns it on. The bank writer needs a ";Smooth=1" line after ";FontStyle=0" and before ";BPPi=1", and the reader needs to accept that line.

Edge cases to consider: at 1 bpp, smoothing probably does nothing useful. The CLI also has --threshold, which gets no box in the GUI. The CLI tests cover threshold and smooth together, so I should not invent a GUI control for the threshold.

The UI test should check these things:
- The box starts unchecked and is labelled "Smooth".
- After choosing DejaVu Sans 10, colour type 1 and setChecked(true), entering "a" puts a 0xAAAAAA/0x555555 ramp into palette entries 1 and 2.
- Save produces the same files as `font glyph --bpp 2 --smooth` at size 10, ignoring Tavix.INI.
- After Insert and bank Save, the file holds the Smooth line.
- Unchecking, then bank Load, checks the box and sets Editor().Smooth again, with no unexpected dialogs.